The encoder is about to validate GS1 fields by their identifier's rules: check digit, real dates and more. The random GS1 text in the test generator would then be rejected most of the time. It has to produce data that passes these checks.

Today gs1Text builds "(01)" plus 14 random digits and, half the time, "(17)" plus 6 random digits. The parser used to check only length, digits and printable ASCII, so that was enough. Now parseGs1 sends each field to gs1FieldError, and the help text lists a check digit and a date as part of those rules. A random 14-digit GTIN matches its check digit only about one time in ten. A random six-digit date often has month 00 or 13 and above. Random inputs would mostly land on the error path instead of the encoder.

So I add a gtin helper. It draws 13 random digits and appends the mod-10 check digit, weighting from the left with 3, 1, 3 and so on. With 13 digits, that gives the rightmost data digit a weight of 3, as GS1 requires. For (17) I format YYMMDD with snprintf: year 00 to 99, month 1 to 12, day 0 to 28. Capping the day at 28 avoids any month-length issue. Day 00 relies on (17) permitting it, as the help text says. I keep the rest of gs1Text as it is, but it still needs a look against the character-set and pairing rules. A test should check that every string gs1Text generates parses without error.